Helper functions that have internal linkage in an anonymous namespace start with a lowercase letter, for example inspectAt in the flash boot loader. Public free functions use an uppercase first letter, such as VersionStringFromList. Rename these helpers to the same uppercase style across the codebase, so the naming reads the same everywhere. The renames should not change any behaviour.

In this file, inspectAt sits in the anonymous namespace next to kSectorSize. It works out how many bytes remain before the region end, using end minus address when end is larger and zero otherwise. It then calls SimImage::inspect with a reader lambda over the SparseMemory. FlashBootLoader::bootScaler and bootZv both call it with m_regionEnd[i] to decide boots and to take the image version. The function's logic is fine. Only its name breaks the convention, so I rename it to InspectAt and update both call sites, and I leave the body as it is.

I am not renaming member functions such as bootScaler, memory() or SimImage::inspect. Those follow the lowercase method style, and changing them would affect headers and other callers. The same sweep covers other file-local helpers, namely key, writeUint16, buildString, legacyFields and fits. The little-endian get32 and put32 helpers become Get32 and Put32, and their declarations need a look so every caller compiles. A rename can't be observed at runtime. The existing boot-loader tests should pass unchanged, and the build is the real check that no old name is left behind.